When the "Only English" replacement table cannot be read, the outcome depends on which front end runs the batch, and the two paths are decided in different places. The dialog warns once, switches the option off and renames anyway. brindle-cli reads the table a second time in its own code before the batch starts, and refuses there. The session should let its host choose between these two behaviours. It should report clearly when it renamed and logged nothing because of a missing table. The CLI's batch, its preview and its output should all agree with that choice.

Today RenameSession::PlanGroup handles a missing table before the first item. It sets result.tableFailed, turns options_.onlyEnglish off, shows "Error opening file: " plus the ini path as a warning, and then carries on, so the replace pair still applies to that item. RunRequest in the CLI avoids this path by calling readReplacementTable itself, before the preview or batch branch, whenever a batch has onlyEnglish set. When that read fails, it complains with its own copy of the message text and exits with failure. As a result the table is read twice, the message is written in three places, and the rule "no table means no renaming" lives outside the session. The batch path also still carries a tableFailed branch that raises the status to kExitItemFailed, which the CLI's own refusal should already make unreachable.

I want the host to make this decision, so I plan to add a virtual on the host interface, GoesOnWithoutTable. It defaults to true so the dialog keeps its behaviour without any change. CliHost overrides it to false. When it is false, PlanGroup still shows the single message and still switches the option off, then stops planning before any item. RunBatch marks the result with a new BatchOutcome, TableMissing. I prefer this to keeping the CLI's early check. An early check would have to repeat the session's own table read and could never see the session's failure. I will also share the message text through one helper, TableFailureText, and SummaryText will use it as well.

On the CLI side, RunRequest returns failure on TableMissing and skips the figures, since nothing was renamed. The --tsv header is a problem because it is written to standard output before the batch begins. It needs to be held by the host, written before the first row, or written by WriteHeader when no row comes, so that a refused batch prints nothing. The preview needs the same rule: if the plan's tableFailed is set, it complains and fails without listing any items. Otherwise the preview would show renames that the batch will never make.

The edge case I care about most is the log file. A batch that stops for a missing table must not create the log, and in particular must not create an empty one. When the batch goes on, the log should be written as it normally is. In both cases tableFailed stays true, exactly one message is shown, and onlyEnglish ends up off.

The existing test should become two cases, each with a fresh folder, host and session, and with logging turned on. In the case where the host goes on, the outcome is Completed, the calls are message, row, status, row, status, the items become xb1 and xb2, and Brindle.log appears. In the case where the host renames nothing, the outcome is TableMissing, the only call is "message", ab1 and ab2 are untouched, and no log exists. The message text, tableFailed and the option being switched off should be checked in both cases.